The settings dialog has a separate named handler for each setting control: the three track toggles, the three formats, buzzer on and off, and swipe-enter. Each one only forwards its own control id to OnSettingControl. I want that duplication gone, so that adding a setting control doesn't mean adding another trivial handler.

Right now CTarvikDlg declares OnTrack1Change through OnTrack3Change, OnFormatIso, OnFormatAamva, OnFormatCadmv, OnBuzzerOn, OnBuzzerOff and OnSwipeEnter. Each body is a single call to OnSettingControl with its own IDC_ constant. The header comment already says they are all the same apart from the id. OnSettingControl already works out what to send from the control's entry in logic/setting_controls.h. So the window can route every setting control straight to it by the control's kind, and I can delete the wrappers from the header and the source file.

I'm keeping OnAffixSetUp, OnBuzzTimeOff and the other handlers, because they do real work. The window's routing, probably a message map or dispatch table, still needs checking so that every one of these ids still reaches OnSettingControl. The response tests call OnTrack1Change and OnSwipeEnter, so they have to call OnSettingControl with IDC_TRACK1_ENABLE and IDC_SWIPE_ENTER instead. The expected outcomes stay the same: the track frame bytes, and a failed swipe-enter ack putting the box back.